take_output, the test helper that gathers every file in out/, currently concatenates them in whatever order the directory listing returns, and that order is unspecified. A test that expects several output files in a fixed order can therefore pass on one filesystem and fail on another. Please make it return the files in name order, the same order out_entries already uses for its name list.

Right now out_entries and take_output each walk out() on their own. out_entries collects " " plus each filename, sorts them and joins them with std::accumulate, returning "none" when out() does not exist. take_output appends read_file of each entry, plus "\n@" and the name when NAMES is set, in raw directory_iterator order and then removes out(). Only the first helper sorts, which is the bug. Rather than copy the sort into the second helper, I will add one Install member that lists out() as sorted paths, or an empty list when out() is missing, and build both helpers on it. Sorting paths that share one parent gives the same order as sorting their names. This also lets me drop the <numeric> include.

Edge cases: out_entries must still return "none" when out() is missing and an empty string when out() exists but is empty, and I keep both. take_output on a missing out() still returns an empty string. I will call read_file with the path directly, so I need to check that read_file accepts a std::filesystem::path and not only a string. The header needs the new declaration, and its comments should say the files come back in name order. A test should create files in out/ out of name order and check that take_output returns their contents sorted by name.